Several CLI test files each write out their own copy of the argument list that creates the known sample birth (Ann Example, New York, Eastern Standard Time). One of them also carries the Ravi birth. These copies can drift apart, and the zone lookup is repeated in each. I want a single shared definition that every CLI test uses, so the sample reading stays identical everywhere.

In this file, KnownBirthArgs builds the "new" argument vector itself. It finds the Eastern Standard Time zone by looping over TimeZones().ZoneLabels up to kZoneCount and matching the label "Eastern Standard Time,EST,-5.0". The positions and against fixtures build the same vector inline, using test::ZoneIndexOf. The against fixture also spells out Ravi's Pune birth with the zone hard-coded as "12". This is three hand-kept copies of one birth, plus two ways of finding the zone. If the sample's date or place ever changes, every copy has to be edited the same way.

I'm putting the builders in a shared test header, CliSamples.h, as test::KnownBirthNewArgs and test::RaviNewArgs, taking the output path. I'll keep KnownBirthArgs as a thin wrapper so its callers here stay unchanged. The against fixture now also streams m_err on failure, as the positions fixture already did. The existing CLI tests, which still have to produce the same readings, are the check.